The entry warnings flag one name listed with differing registration numbers. They do not flag the reverse case: one registration number entered for two different people. That is usually a typo or a copied entry a host would want to query. Report it as a hint, never as a refusal.

Today the header lists the warning kinds BirthYearsDiffer, SexesDiffer, RegNrsDiffer, ImplausibleTime and BreaksEventRules, and the checks group entries by name. Nothing groups entries by registration number, so two distinct swimmers sharing a number go unnoticed. I add a RegNrOfOthers kind after RegNrsDiffer and extend the file comment to mention it. The kind probably feeds into the sort order by (first entry, kind), so where it sits in the enum matters a little.

In the checking code I group non-relay entries by RegNrKey in an ordered map, so the output is stable. I decide "different people" through TSwimmerGroups and the identity rule's RegNrConflict, not with a plain name comparison. That way the warning agrees with how identities are matched elsewhere. For the same reason, the name-group comparison switches from Trim to RegNrKey, which treats placeholders as no number and "0900104" as "900104". Tests should cover a number shared by two names, leading-zero variants, placeholders, and relays being skipped.